The replacement-file header declares far more than the replacement file itself. It also declares opening an input, taking a path's directory part, and the out-of-memory emergency exit. Code that needs only the emergency exit, such as the low-level write paths and the signal cleanup, must include the whole replacement-file interface. I want each of these concerns declared on its own, so dependencies stay narrow and honest.

This header currently declares the replacement-file class. Alongside it sit openInput, directoryOf, and the trio installEmergencyExit, setEmergencyExit and emergencyExit. The emergency-exit state is defined with the signal cleanup, next to its prefix and message buffers, so the signal-cleanup source includes this header only for those declarations. Other write code probably does the same. openInput and directoryOf concern paths, not a staged replacement. They fit beside the output-target path code, which I am renaming to reflect that it walks paths. I prefer moving the declarations into their own headers to adding forward declarations or keeping a catch-all header. That way each includer names exactly what it uses.

Every includer has to follow the move. Sources that relied on this header for the emergency exit now include the emergency-exit header instead. The source that uses both includes both, and the old output-target include becomes the path-walk one. While I am in the signal cleanup, I am also splitting recording a name for removal from installing the handlers. The recorded name is now cut to fit a buffer of NAME_MAX + 1 bytes instead of being refused, and that bound deserves a test. Otherwise, the build is the main check that no call site lost a declaration.